When a text box is edited, the edit box takes the mouse and keyboard grab for the duration, and afterwards it gives back only the menu loop's grab. A box on a toolbar, outside any menu, therefore leaves the toolbar without the grab it held before editing began. Whatever held the grab before editing should hold it again afterwards, whether that was a menu or a toolbar. The same hover behaviour should also be available outside the menu loop: the viewer learns the mouse moved over it and may ask for its own cursor, such as the I-beam.

Today the menu loop's source holds several things that are not really about the menu loop. The first is the pause counter, which covers the pause guard and MenuLoopPaused. The second is the helper that turns a window point into a viewer's own coordinates. The third is the hover logic inside the mouse-move handling: it computes the viewer point, calls MoveAt and CursorAt, and changes the override cursor when its shape differs from what the viewer asked for. The menu loop's header also exports LoopCaptureWindow and RestoreLoopCapture. The edit viewer calls RestoreLoopCapture at the end of RunEditing to take the grab back after its own input loop.

That restore is the cause of the problem. RestoreLoopCapture re-grabs only when Capture().depth is above zero, and then only for the loop's window. When a box is edited on a toolbar, no menu loop is running, so nothing is restored, and whatever grab the toolbar held before editing is lost. The right owner of "what to give back" is the editing code itself. It can record QWidget::mouseGrabber() and QWidget::keyboardGrabber() before it starts and re-grab each one afterwards if its QPointer is still alive. That covers the menu loop's case and the toolbar's case without the edit viewer knowing which one it is in. Once that is done, RestoreLoopCapture and LoopCaptureWindow have no caller left, so I drop them from the menu loop.

The pause guard belongs with the input tracker. The tracker's own comment already says the menu loop is paused while a viewer's loop runs, and today the tracker includes the menu loop header only to reach it. I move TTKMenuLoopPause and MenuLoopPaused into the tracker's files and keep them unchanged. The tracker then depends on the item viewer rather than on the menu loop, and the menu loop includes the tracker header instead. Any other users of the pause or of MenuLoopPaused probably now need the tracker header; I still need to check them.

The viewer-point helper and the hover logic go to the same place under public names, ViewerLocalPoint and MouseOverViewer, so that a toolbar's input handling can reuse them. I could have left the helpers private and copied the hover code into the toolbar, but the cursor rule is subtle. It only changes an existing override cursor and falls back to the arrow over no viewer, and two copies would drift apart. In the menu loop, the wheel, press and release paths switch to ViewerLocalPoint, and the move path calls MouseOverViewer with a null viewer when over none. With the cursor logic gone, the QCursor include is no longer needed.

There are edge cases to keep. MouseOverViewer must still call MoveAt only when a viewer is present, while still resetting to the arrow cursor when it is absent. It must leave the cursor alone when no override cursor is set. On the grab side, the grabber widget may be destroyed during editing, and the QPointers handle that. The mouse and keyboard grabbers may also be different widgets or only one of them may be set, so I restore each independently.

A test should start editing a box on a toolbar whose window holds both grabs and check that both are held again after editing ends. The same check inside a running menu loop should find the loop's window still holding the grab. A hover test should show the I-beam over a text viewer and the arrow again once the mouse leaves it.